The simulator's --set option accepts any whole number from -999999 to 999999 for the numeric fields (est, ouest, nord, sud, vpan, vbat, ipan, ibat, azimut, elevation). A field in the reply only has three characters, so most of that range cannot actually be sent. --set should accept only values the reply can carry, and refuse the others with a clear message. The usage text should state the real range.

Right now setFixedField checks numeric fields against a Range of -999999 to 999999 and flags against 0 to 1. The usage text and the refusal message repeat the same wide range. A numeric field in the reply is three characters wide, so the widest value that fits is 999. A negative value spends one character on the minus sign, which leaves -99 as the lowest. A value like 1000 or -100 gets through the check even though it cannot be written into the field as given. What the simulator does with such a value is unclear, probably truncation or a malformed reply. I would rather refuse it at parse time than stretch or reformat the field, because the point of --set is to send exactly the value asked for. So the number Range becomes -99 to 999. The flag range stays 0 to 1, since a flag goes out as "00" or "01". I will add a short comment explaining where these bounds come from.

The usage text and the refusal message need to state -99 to 999 and say it is what the reply's field carries. In the tests, the bad-options row should now use the first values past each bound: ipan=1000 replaces 1000000, and ibat=-100 is new, so both limits are pinned. The signal test's "costliest values" case uses ibat=-999999, which will now be refused. It has to change to ibat=-99, the new lowest accepted value.